Today the frame reader accepts any frame up to the full configured size from the first byte, even before a client has said hello and been welcomed. It also decodes whatever CBOR arrives, so a frame of millions of tiny items or very deep nesting can cost far more memory and stack than its size suggests. A map with a repeated key goes through as well, and different readers may interpret it differently. Before the welcome, only a small frame should be allowed, with the full limit applying after sign-in. Frames that are too complex or that repeat a map key should be refused as wire errors.

FrameReader takes its limit only in the constructor, and ClientConnection passes settings.maxFrameSize, which defaults to 256 MiB. next() compares the announced length with that limit, hands the bytes to QCborValue::fromCbor and then checks only that the result is a map. The hello needs only a few hundred bytes, so I want a small pre-welcome cap. I will add a setter so the connection can start at the smaller of the setting and that cap, then raise the limit in signIn. Rebuilding the reader would throw away bytes it has already buffered.

In the header I also need item and depth limits, and the WireError comment must describe the new refusals. I plan to walk the frame with QCborStreamReader before decoding it, counting items and nesting depth, with chained tags counting toward depth. Garbled bytes are left for the decoder to report. Duplicate keys are checked after decoding. That check is recursive, which is fine because depth is already bounded. Tests should cover the exact item and depth boundaries, a long tag chain, repeated keys inside an array and a tag, the same key in two separate maps, and a large announced length before the welcome.